The JSON writer makes callers build each keyed value from two calls: a key, then a separate start of an array, null or hex string. Attribute and printer code repeat these pairs everywhere, and it is easy to drop or misorder half of one. Derived keys such as "name_hex", "name_error" and "KEY_name" go through fixed-size buffers, so a long key trips an assertion or limits callers. The writer should offer single keyed calls for each kind of value, and should write derived keys with no length limit. The JSON output must stay byte-for-byte the same.

Right now the writer has bare value functions (json_int, json_bool, json_null, json_hex_bytes, json_begin_object, json_begin_array) plus keyed versions for only some of them: uint, int, bool and text. Anything else under a key takes two calls: json_key, then the value. json_field_name builds its "_error" and "_hex" keys through a static suffixed_key. That helper snprintf's into a 64-byte stack buffer, asserts the combined length fits, and hands the result to json_key. The printer's name_field does the same thing with a 48-byte buffer and format_into.

There are two problems. First, the pairing is spread across callers: the attribute code writes json_key then json_null, json_key then json_hex_bytes, and json_key then json_begin_array. Second, the buffers put an arbitrary cap on key length only so that two strings can be joined. The writer streams to its output anyway, so it never needs a joined string. It can write the key, then the suffix, then the closing quote and colon.

My plan is to split json_key into a static key_start, which asserts we are in an unkeyed object, writes a comma if items already exist, marks the key, and writes the opening quote. json_key and a new public suffixed-key call then both build on key_start, so derived keys have no buffer and no length assert. begin takes an optional key, which gives keyed object and array openers without duplicating the depth logic. I also add keyed null and keyed hex calls. The hex writer becomes a private hex_string, because a hex string only ever appears under a key. json_int and json_bool have their bodies folded into the keyed versions and are dropped. That only works if nothing else calls them, so I need to grep for them and for json_hex_bytes before removing the declarations. Another option was to keep the bare functions and add only wrappers, but then the two-call form stays available and keeps spreading.

Behaviour has to stay identical. When key is NULL, begin skips the key and matches the old path. json_field_name becomes an if/else-if instead of return-then-if, and writes the same sequence: null then "_error" text for a missing name, and the "_hex" string only when json_text reports a lossy write. Keys are still written raw with out_str, without escaping, exactly as before, so callers must keep passing plain ASCII keys. The stdio include is only there for snprintf, so it goes.

Other code has to follow. The header gets the new declarations and loses the removed ones. In the attribute code, the json_key-plus-value pairs become single calls. Its bounded_name helper, which copies a non-NUL-terminated string before calling json_field_name, probably belongs beside the printer code as a shared helper so other readers can use it. The printer's name_field can then use the suffixed key and write text or null directly. Its other fixed buffer, for "KEY_names", should go the same way.

Tests should check that the output matches the current output exactly. That covers commas between keyed arrays and objects and earlier fields, "_hex" after a name with invalid UTF-8, "_error" with its default message when no problem is given, and null and hex fields in raw attribute records. One new case is worth adding: a key plus suffix longer than the old 64-byte buffer, which used to hit the assertion and should now come out whole.